Today a row counts as "already weighed" against its order's quantity whenever it is written again unchanged, even if nothing was weighed the first time. That happens when it was written with the over-quantity reminder turned off. If the reminder is then turned on, rewriting that row never asks the over-quantity question. A row should count as weighed only after a write that actually weighed it. Otherwise clerks can put rows over an order's quantity with no warning.

Right now the sheet rules decide whether to weigh a row by comparing its model, process, order and quantity with the values stored on disk. If they match, the row is taken as having been weighed when it was written. That assumption fails when the earlier write weighed nothing: the reminder was off, so the row went through without a check. In the test, posting 12 with the reminder set to "否" gives no prompt. After switching the reminder to "是", editing and posting the row unchanged should then ask once, and a further unchanged post should ask nothing. The stored values cannot tell these cases apart. So I record what was actually weighed: `beforeWrite` notes the row being weighed, and an after-post hook (`afterWrite`) files it under the row's iid. `needsWeighing` then compares the row against that record rather than against the stored fields.

This makes the sheet's `afterPost` matter to the rules. The test fixture has to hand `afterWrite` to the sheet next to `beforeWrite`, and clear `afterPost` in TearDown so a lambda capturing the fixture does not outlive it. The entry screen must call it before showing totals. The record also has to be dropped whenever the sheet is emptied or saved, since iids and orders start fresh then. Edge cases I will keep: a row with zero quantity is never weighed, and changing model, process, order or quantity weighs the row again.